Selecting through a view whose device was never given a size does not behave sensibly today. Such a view shows nothing, so OdDbSelectionSet::select should simply return an empty selection set in every mode (crossing, window, point and the rest) rather than going on to build device points and run the view's selection.

Right now select checks the input points and mode, fetches the linked view, builds worldToDeviceMatrix, maps the points to device space, picks a gsMode and only then creates the selection set before calling view->select. Nothing checks whether the view has any area. With a bitmap device that was set up by setupActiveLayoutViews but never sized, the viewport rectangle is probably null. The world-to-device mapping then degenerates, and whatever the view does with those points is at best meaningless.

The simplest fix is to ask the view for its viewport with getViewport before any of the math. If the rectangle reports isNull, I return an empty set. So I move the createObject call up front, which lets the early exit and the normal path return the same kind of object. Invalid input should still throw first. A test should build a line, set up an unsized WinOpenGL bitmap device, and check that crossing, window and point selections over a wide box all return zero entities.